The Variant factory helpers are written as dense one-liners: each declares a local, sets a field and returns, all on one line. The rest of the codebase is being brought under one consistent formatting style, with long lines wrapped, includes ordered, and enums split. This header should match that style so it reads like its neighbours and automated formatting leaves it unchanged. Behaviour must stay exactly the same.

Today every static factory on Variant except Null (Integer, Int64, Double, Date, Boolean, Text, Bytes) packs three statements onto a single line after the signature. It builds a Variant with the right Kind, stores into int_, double_ or text_, and returns it. These lines are long and out of step with the project's formatter, which evidently expands multi-statement function bodies. The same sweep is happening elsewhere: test includes get reordered with the header under test first, initializer lists get rewrapped, and the RowSet Store enum is split one enumerator per line.

I'll expand each factory body onto separate lines and keep the tokens untouched. Boolean still stores v ? 1 : 0 into int_. Date still writes double_. Text and Bytes still move into text_. Null and the single-line accessors like kind() and IsEmpty() stay as they are, since those already fit the style. I won't turn the bodies into constructor overloads or reorder anything, because this is a pure layout pass and any semantic change would muddy it. No new tests are needed. The existing suites that build Variants through these factories should pass unchanged, and the check is that the formatter reports no further diffs for this file.